Loading a saved state into the controller trusts it too much. A stored knob that is not a finite number is passed straight into the parameters, and a stored "on" switch holding any non-zero value other than 1 lands as an out-of-range normalized value. The processor already reads the same state, so the controller should read it the same way and share that reading. A state with a non-finite knob should change nothing. Both switches should land as 0 or 1. Separately, the controller keeps a plain pointer to the frequency-display sub-controller, and that pointer can outlive the sub-controller it names.

Today setComponentState builds its own IBStreamer and reads four little-endian floats, then two int32s, applying each one through setParamNormalized as soon as it is read. When a read fails it stops with kResultFalse, so a truncated stream sets whatever prefix it held. That behaviour is documented and I want to keep it. Two things are wrong. First, no float is checked, so NaN or infinity goes straight into kLowId through kGainId. Second, the on switch is set with double(onValue), so a stored 2 or -1 becomes that normalized value. Bypass, by contrast, is already folded to 0 or 1.

The processor parses the same bytes, so I'd rather have one reader than two that drift apart. I'll read through the shared readComponentState, which fills a ComponentState and returns how many fields it got. Then I check knobsFinite before touching anything. A non-finite knob makes the whole blob suspect, and applying the good fields ahead of a NaN would leave a half-restored patch. So in that case nothing is applied and the call fails. After that I build a table of tag and value pairs in stream order and apply only the first `fields` of them. That preserves the truncated-prefix rule while letting the parse happen up front. Both switches go through switchIsSet and land as 1.0 or 0.0. If the count is short, the call still returns kResultFalse. The three showKnob calls still run only on a complete read, as before.

One edge needs a check. For a truncated read, knobsFinite presumably looks at knobs that were never read. That is probably fine as long as ComponentState's defaults are finite. I need to confirm this in componentstate.h.

The display pointer is the other half. createSubController hands a new FrqViewController to the editor, whose view tree owns and frees it. The controller keeps a raw copy that is cleared only in willClose. If the view tree drops the sub-controller at any other time, display() returns a dangling pointer while editorOpen is still true. The same happens when a second sub-controller is created before the first is released. Clearing that pointer is only right if the object itself can report that it is going away. So the member becomes a FrqViewController::Link, a shared_ptr to a pointer, and each new sub-controller is tied to it with linkTo. The header comment describes this as holding "the display sub-controller of the editor opened last, while its view tree holds it". willClose and display() then work through the link. The header now includes frqviewcontroller.h in place of the forward declaration, since it needs the Link type, and the old fstreamer and ibstream includes drop out of this file.

Before going further I should re-read what linkTo does when an older sub-controller dies after a newer one has been linked, so that it does not clear the newer one's slot. I also want to know whether willClose writing nullptr through the link interferes with a sub-controller that is still alive.

Tests should cover these cases. A stream with a NaN low knob and otherwise valid data returns kResultFalse and leaves every parameter unchanged. An on value of 2 gives 1.0 and a bypass of -1 gives 1.0. A stream cut after the gain float applies the four knobs, leaves on and bypass untouched, and fails. A complete valid stream returns kResultOk. On the editor side, destroying the sub-controller while the editor is nominally open makes display() return null, and opening a second editor and closing the first must not leave the link pointing at freed memory.